The player can only run from the folder it is installed in, and it has no command line of its own. Running it with --help or --version does not print anything useful. On a display where the installed folder is read-only, or where a user installed it without owning that folder, there is nowhere to keep settings, pictures and movies. I want a way to name the program folder, either on the command line or through an environment variable, with a sensible writable default. A new folder should start out with the installed content, and the player must still start if anything goes wrong.

Today `main` sets the log filter rules, prepares the web engine, builds the `QApplication` and constructs `frmMain` with no program folder. The window therefore uses whatever its default is, probably the installed folder. Arguments reach `QApplication` and nothing else. There is no help text, no version output and no way to point the player at another folder. `--help` in particular has to work on a machine with no display. Building `QApplication` first would try to open one, and it has to come after `prepareWebEngine` anyway.

So I read the command line first, inside a short-lived `QCoreApplication`. It goes out of scope before the real application is made, because only one application object may exist at a time. I use `QCommandLineParser` with the help and version options plus `--folder DIR`, and I call `parse` rather than `process`. `process` exits on an unknown option, and a display in a shop must start whatever a start script adds. Parse errors are printed to stderr with "starting anyway". Help and version print to stdout and return 0 before anything graphical happens. The version string comes from `LUMARET_VERSION`, so I still need to check that the build defines it. I also set it on the `QApplication`.

The folder is chosen in this order: `--folder` first, then `LUMARET_FOLDER`, otherwise an empty string. The empty case is left to a small `programfolder` module. Its `choose` takes the request, the installed folder (`applicationDirPath`) and a data home under `$XDG_DATA_HOME`. Its `prepare` creates the folder and fills it from the installed content. Keeping this out of `main` makes it testable on its own. If `prepare` fails, the window falls back to the installed folder and the show goes on, read-only. The web player's files are not copied into a user's folder. `frmMain` therefore has to look for `ruffle` in the program folder and fall back to the installed one when it is missing, or the movie player would point at nothing.

The tests run the built binary. With `DISPLAY` removed, `--version` must exit 0 and print exactly `lumaret X.Y.Z` and a newline. `--help` must exit 0 and mention `--folder <DIR>`. A second test sets `LUMARET_FOLDER` to a nested folder that does not exist yet and waits for `READY=1` on the notify socket. It then checks that `lumaret.ini`, `img/swfpara.txt`, `img/sample1.jpg` and `on.bmp` were copied and `ruffle` was not. Finally it sends SIGTERM and expects exit code 0.